The C++ sources, including this test helper, don't follow one consistent layout. Short `if` and `for` bodies sit on their own lines, tiny one-statement functions are spread over several lines, some long lines run past the width the project wraps at, and there is a stray blank line after the first include. I want this file, and the others touched alongside it, brought into the project's agreed formatting style with no change in behaviour. Reviews should then show only real edits, and the formatter should find nothing left to change.

The code in this helper works, but its layout doesn't match the style the rest of the sources are moving to. `ShellHarness` calls `tweak(system)` inside an `if` whose single statement sits on its own line. `failSilentStart` does the same with its inner `advance(0.1)` loop. `visibleTexts` is full of these split statements: the lambda's empty-text guard, the visibility `continue`, and each `qobject_cast` branch that adds a label, button, menu title or action text. The `UrlCatcher` constructor goes the other way: it crams the initializer and the `setUrlHandler` call onto one line that is wider than the column limit. A blank line also sits between the harness include and the Qt includes.

The cause is probably just that the formatter settings were never applied evenly across the tree. The neighbouring edits show the same rules: short guards and loops join onto one line, trivial bodies like `itemCount` or `minimumSizeHint` collapse to one line, and over-long calls and initializer lists wrap at the column limit. I'd rather run the formatter over the whole file than hand-edit a few spots. Fixing by hand would leave the file one run away from churning again, and reviewers would keep seeing layout noise mixed into real changes.

A few cases need a careful look once the formatter has run. The `QComboBox` branch in `visibleTexts` is an `if` whose body is itself a `for`, so the `if` stays on its own line while the inner `for` joins with its `add` call. That is the expected result, not a missed line. The `UrlCatcher` constructor should end up with a braced multi-line body because the one-line form is too long. Its destructor is short enough to stay on one line. Nothing here may change meaning. An unbraced `if` or `for` that picks up a neighbouring statement would alter control flow, so I'll compare each joined line with its original body. The `storedActive` lookup and the `checkUpdatesAt` call should come out untouched.

No new behaviour exists to test. The existing test suites built on `ShellHarness`, such as the `MainView` cases, are what guard this work. They should build and pass exactly as before. I'll also run the formatter a second time to confirm it makes no further changes, so the style holds from here on.